The test suites keep carrying their own hand-rolled scaffolding. Several places make their own temporary folders under /tmp with mkdtemp and delete them with a shelled-out rm -rf. Others fork and exec processes, or redirect stderr, by hand. This is duplicated, fragile, and easy to get wrong. In the DNS protection tests, the temporary folder helper and the Query helper should use the project's shared test fixtures. The tests should keep checking exactly what they check today, but with less bespoke plumbing.

Right now the TempDir struct in this test file builds a path from a "/tmp/hxt-dnsprotect-XXXXXX" template with mkdtemp, stores it in `path`, and in its destructor runs `rm -rf` through std::system. The plug-in fixture test does the same with its own template and a TearDown. Both duplicate what the shared test::TestRoot already provides, since the daemon process helper is built from a TestRoot and takes its path from root.path(). So I keep TempDir as a thin holder: a TestRoot member and a const `path` initialised from root.path(). The existing uses of `.path` need no change. Member order matters here. `root` has to be declared before `path` so it is constructed first. The folder's removal then becomes TestRoot's job, which I should confirm before dropping the rm -rf.

The Query helper takes an optional message id that only two call sites use: the cache test asking with 0x4321 and the TLS pipelining test tagging queries 11, 22 and 33. I narrow Query to name and type with the id fixed at 0x1234, and have those two sites call BuildQuery directly. That makes it plain at the call that the id is deliberate. The other way would leave the id hidden behind a default parameter.

Nothing about what these tests assert changes. The cache case still asks with a different id and casing. The pipelining test still reads the ids back with MessageId to check the replies match. I'll make sure the test header that brings in TestRoot is included here, as it is in the plug-in test, and that no other caller relies on the three-argument Query.